When the main window has not installed a filter handler, clicking a filter element in the circuit window does nothing. The circuit display also never shows that channel's filter as being edited. Clicking it should open and bring forward the filter control window for that channel. The circuit should then mark that channel's filter as edited while the window is visible. A handler installed by the main window should still take precedence.

At present, TCircuitForm::FilterClick only forwards to Upcalls.ShowFilterControl. If the main window leaves that upcall empty, the click is silently dropped. GatherLiveState has the same gap: it computes filterEdited[ch] as Upcalls.FilterControlEdits && Upcalls.FilterControlEdits(ch), so without that upcall it is always false. The generator window already lives in this same folder and the form includes it directly. The filter control form belongs to this folder as well, so routing it through the main window is unnecessary. I keep the upcall as an override, though: if it is set it wins, and I return early.

Otherwise I store the channel in g_FilterEditChannel and show and raise FilterControlForm. I guard against that form not existing yet. For the live state, I use the upcall when it is present. If it is absent, a channel counts as edited when the form exists, is visible, and g_FilterEditChannel equals that channel. The form probably reads g_FilterEditChannel to know which channel it edits; that still needs a look. The header comment that describes how other windows are reached needs updating to say this. A test should pin down four things: the upcall taking precedence, the null-form case doing nothing, switching channels while the window is open, and filterEdited being true only for the current channel while the form is visible.